When a series of answers is complete, the star column misbehaves on repaint. Any later repaint, such as the window being uncovered, fills every box with a star and picks new colours, so the wrong answers of the finished series vanish before the pupil has looked at them. The stars' diagonal edges are also jagged. The column should keep a finished series' marks, however often it is painted, until the next answer starts a new series. Only then should every box be right again, in fresh colours. Stars should have smooth edges, and the colours should come from the program's shared palette.

Today `TAster::Paint` does more than draw. After drawing the stars, the blanked wrong boxes and the outlines, it checks whether `rutNummer_` equals `boxes`. If so, it sets every entry of `boxRight_` to true and calls `RandomizeStars`. The comment admits the consequence: a later paint, before the host starts over, shows stars in every box. Painting is not under the widget's control. Qt repaints on exposure, resize and many other events. So the finished series keeps its true record for one paint at most, and each further paint in that state randomises again, so the colours can change under the pupil's eyes.

The cause is that a state change lives in a paint handler. The reset belongs at the moment the host actually begins a new series, which is when it sets the box number. I move the reset into `SetRutNummer`. It first clamps the incoming value with `clampBoxes`, as it does now. If the new value is below the current `rutNummer_` and the current one equals `maxAntalRutor_`, the column was full and is starting over, so it fills `boxRight_` with true and randomises the stars. Only after that does it store the value. `Paint` then only draws. I considered a flag set in `Paint` and cleared on the next call, but that still ties the reset to painting. The setter is the one place that knows a series has ended and a new one has begun.

Edge cases need care. Setting the same full value again must not reset, and the strict less-than ensures that. A value that arrives while the column is not full leaves the marks alone, as before. The comparison uses `maxAntalRutor_` rather than the local `boxes` from `Paint`. I should make sure the two agree in the normal case, since the old check used `boxes`. `SetRatt` and the rest of the answer flow should probably still be read through to confirm that the host lowers the number only when a new series starts.

For the jagged edges, `drawStar` draws each facet triangle with an integer-aligned pen and no smoothing. I wrap the facet loop in `painter.save()` and `painter.restore()`, turn on `QPainter::Antialiasing`, and translate by half a pixel. That shift puts each point on the middle of its pixel, where unsmoothed drawing put it, so the stars do not move. The background fill through `fillEdges` stays outside the saved state and is drawn unsmoothed as now. The restore keeps the hint and the offset from leaking into the outlines drawn later in `Paint`.

The colours move to `ui/palette.h` through a `colour` alias for `ui::colour`. That covers `colourTable`, the default brush and pen, the white fill for wrong boxes and the black outline pen. The table order must stay the same, because indices select colours and the comment relies on index 10 being white. The palette constants must carry exactly the RGB values the literals had. I need to check `ui::colour` for Green, Navy, Purple, Teal, Red, Lime, Yellow, Fuchsia, Aqua, Blue, White and Black. The same palette is being adopted in the main form, the menus and the about dialog.

A test should complete a series with some boxes wrong, paint several times, and check that `boxRight_` and the star colours are unchanged. It should then call `SetRutNummer` with a lower value and check that every box is right and the colours are redrawn. Setting the full value twice must not reset. A comparison of the table entries against the old RGB values would guard the palette switch.